The game now marks the player's fresh entry when it shows the score list, opens a how-to-play window beside the field, and plays sounds. The shared test fixture cannot observe any of this and no longer matches the game's interfaces. Tests need to check which score-list entry was marked, whether the how-to-play window was asked for, and which sounds were played, so these features can be pinned down headlessly.

Today `RecordingDialogs` records only the score tables passed to `showScoreList` and counts the other dialogs. `GameFixture` also holds no sounds object, although `Game` now takes a `Sounds&` between the dialogs and the random source. I am adding a `markedEntries` vector parallel to `shownScores`, so that the n-th showing pairs with the n-th mark. The interface defines the mark as a rank from 1 to 20, with 0 meaning none.

`showHowToPlay` only bumps `howToPlayWindows` and deliberately does not call `shown()`. The interface describes it as a window beside the game, not a modal dialog, so `whileShown` hooks that look behind a modal dialog should not fire for it. I declare a `RecordingSounds` member before `game`. Members are built in declaration order, and `Game` keeps a reference to it, so it must exist first. The fixture's constructor still needs a look so that it passes `sounds` in the right argument slot. `Game::keyTyped` now takes a time as well, so I am documenting that `type()` sends every key at one moment. The rules must not depend on timing, and timing-sensitive statistics need their own tests.

The tests should pin down a few cases. After a qualifying game, the mark should equal the rank `rankOf` finds for the entry just made, and it should be 0 when the list is opened from the menu. Choosing the how-to-play menu item should open exactly one window request.